The listing benchmarks that read FETCH summaries (read everything, read only the listed fields, and tokenize-read-free of the listed fields) measure only whichever FETCH reading path happens to be active. The parser can read FETCH answers either as a flat structure or as an element tree. Today the two cannot be compared side by side in one run. Each of these benchmarks should run once per path, with the output clearly labelled "flat" or "tree". The flat path must be restored afterwards, so later benchmarks are unaffected and the cost difference between the paths is visible directly.

Right now BM_ReadSummaries, BM_ReadListedFields and BM_TokenizeReadAndFreeListed are registered with only a millisecond unit and no arguments. Each runs once against the recorded listing, reports a "whole" counter, bytes and items, and carries no label. IMAPResponse exposes a switch, SetFlatFetch, that decides whether FETCH answers are read flat or as an element tree. Nothing in these benchmarks sets it, so they silently measure the current default. The shared RecordedListing code is where a small helper belongs that sets the switch for the length of one run and puts it back.

I'll use the benchmark argument to pick the path. Each registration gets Arg(1) and Arg(0), with 1 meaning flat and 0 meaning tree. Flat goes first because it is the default and the one people care about. Both readSummaries and BM_TokenizeReadAndFreeListed construct a FetchPath from int(state.range(0)) at the top, before any tokenizing, so the timed loop runs with the chosen path. At the end they call state.SetLabel with path.Name(), so the report reads "flat" or "tree" rather than a bare 0 or 1.

The helper is RAII. Its destructor resets the flag to flat, so a tree run never carries over into the next benchmark. Resetting to true, rather than restoring whatever was set before, matches the stated default, and the comment says so. A separate benchmark function per path would duplicate the bodies, so the argument is simpler. The helper being in scope for the whole function also covers the setup and batch-freeing work outside timing. What I want a check to confirm is that both labels appear for each of the three benchmarks, and that the "whole" counter agrees between flat and tree, since both paths should read the same fields.